On X11 the platform attaches text to editing and navigation keys: Delete arrives as U+007F, and Tab and Shift+Tab arrive as U+0009. Our entry fields work out the typed character from that text, so on Linux these keystrokes probably count as typed input. The fields then treat them as characters to accept or refuse, possibly with a beep, instead of deleting or moving focus. Delete should remove the character after the caret, Tab and Shift+Tab should move between the entries, and none of them should beep. The fields should behave the same on every platform.

`TypedCharacter` decides what character a keystroke types for a field. Today it maps Ctrl+letter to its control code. For everything else it probably relies on the event's text. Its comment says keys such as the arrows and Delete give a null character, but that only holds when the platform reports empty text. X11 reports "\x7f" for Delete, "\t" for Tab, and "\t" with Shift for Backtab. A field watching its keystrokes therefore probably sees a real character and handles it as typing. That would explain missing edits, blocked focus moves, or beeps.

Filtering on the text is not a good fix. Rejecting control characters would also catch Backspace ("\b"), Return ("\r") and Escape, and those must keep typing 8, 13 and 27. Listing the offending keys one by one would miss F-keys, Insert, PageUp and whatever other keys some platform decides to decorate. I want to decide by key code. Everything below `Qt::Key_Escape` is a printable key and types as before. Above that, only Backspace, Return, Enter and Escape type a character. Every other key returns a null `QChar` before the Ctrl+letter logic runs. That check comes first, but Ctrl+letter still works because letters sit below `Key_Escape`. Keypad Enter with "\r" must still give 13. The header comment needs to change so it says these keys give null whatever text the platform reports.

The unit test for `TypedCharacter` should fix the X11 cases. Delete with "\x7f", Tab with "\t" and Backtab with "\t" should all give 0. Home should give 0. Escape should still give 27, and keypad Enter should still give 13.

In the main window tests I want typing cases that send the keys exactly as X11 does. Pressing Home then Delete on "12" in Edit1 should leave "2". In Edit2, starting from "1,2", two Lefts then Delete should remove the comma, and End then "3" should give "123". Tab in Edit1 should leave its text alone. None of these should beep. A separate test should check focus: Tab goes from Edit1 to Edit2 to Edit3, Backtab returns to Edit2, and the beep count stays at zero.